Three online lobby screens, the generic lobby list menu, the ranking menu and the player-match room list, each set up the same title strip and the box beneath it by hand. Each also keeps its own copy of the title's rest and off-screen positions. These copies can drift apart and make the screens look inconsistent. The setup and positions should live in one place so all lobby screens behave alike.

Right now NetLobbyListMenu::Reset, CSteamNetSeqRankingMenu::Reset and CSteamNetSeqPlayerSearchMenu::Reset each reset the title, render its text, set it to slide in and add it. Each then resets the box to x 0, y 76, width 640 and height equal to the title height less 20 (the glyph height in the player-search screen), and makes it the window. The ranking and player-search files also each define kTitleRestX 30, kTitleY 66 and kTitleLeftX -610 in their own namespaces. The list menu uses SlideTitle(kTitleLeftX) instead of SetSlide. I'll add one free function declared in the lobby menu header that takes the menu, title, box and text. The other screens can then include that header and use NetLobbyListMenu's title constants, which probably hold the same values and which I need to confirm. A free function fits better than a base class here, because the ranking and search menus derive from CMenuManagerBase, not from NetLobbyListMenu.

The player-search screen is the edge case. It sets a 22×22 glyph size and sizes the box from GlyphHeight, so it keeps those two steps after the shared call. The glyph size is then applied after the title is added rather than before, and I need to check that this ordering still renders correctly. Tests should pin each screen's title text, its slide from the left to its rest position, the box's geometry, and that the box is the menu's window.